The debug overlays and the window title each build their text with a private printf-style helper, and these helpers disagree. The picture list and the variable viewer write into fixed stack buffers and silently truncate anything longer, so a long picture file name, a long string-picture text, a long string variable or a lengthier catalogue translation gets cut off. Other spots already size the result to fit. Every printf-style text in the game should come out whole at whatever length it needs, and behave the same everywhere, through one shared helper instead of four private copies.

In this file, the anonymous-namespace `Format` formats into a `char buffer[2048]` with `std::vsnprintf` and returns that buffer as a `std::string`. `vsnprintf` stops at the buffer size, so any line longer than that is cut short with no warning. The risky lines are the per-picture rows. They end in `%s%s` with `p.fileName` or, for string pictures, the picture's text as `source`, so a long string picture easily overflows. The variable viewer has the same helper with a 1024-byte buffer, and there string variables are printed with `%s`, so it truncates even sooner.

Two other places already do it properly. The title bar code has `FormatV`/`Format`, which measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, allocate n+1, format, then resize to n. The report code has a `FormatText` built the same way. So there are four helpers: two that truncate and two that size correctly but duplicate each other. The root problem is duplication, and the fixed buffers are the result. I'll put one sized helper, `FormatText`, into the shared text helpers, next to the UTF-8/UTF-16 and code-page conversions. I'll delete all four local copies and point every caller at it.

I could just raise the buffer sizes, but that only moves the limit, and a translated catalogue entry or user data can still pass it. Switching to `std::format` or streams doesn't fit either. The format strings come from `LocalizeTextUtf8` catalogue keys written with printf conversions (`%d`, `%s`, `%.2i`, even `%I64d` in the title bar, which `CatalogueFormat` rewrites portably). Those strings must stay printf-driven. So the helper keeps the varargs `const char*` signature, and every call site changes only its name, with the same arguments.

On the details: the argument list is consumed by the measuring pass, so that pass has to run on a `va_copy` and the real pass on the original, with both lists ended. A negative return from `vsnprintf` (an encoding or format error) or a zero length should give an empty string rather than try to allocate. Both existing sized versions already do this, the title bar one with `n <= 0` and the report one with `length > 0`. The write needs the extra byte for the terminator, and the string is then trimmed back so no trailing NUL stays in it. Each returned string is either used through `.c_str()` inside the same `drawText` call or kept in a local `std::string` such as `layer`, so its lifetime is fine, as it was before.

Besides this file, the title bar file's `SetTitle` calls and the chain row in `DrawEventChain` switch to the new name and gain the include for the text helpers. The variable viewer's `pages.Entry` calls switch too. The report file keeps its `FormatText` calls but loses its local definition, so it must resolve to the shared one and will probably need the include as well. I still need to check that this file and the viewer already see the header's declaration. Removing the local `Format` may leave the anonymous namespace with only a stray blank line and `Progress`, which is harmless. The new definition has to go into the source file behind that header, inside `namespace Game`.

A test should pin down that a result longer than 2048 bytes, for example a `%s` fed a 5000-character string, comes back complete and with the exact length and no trailing NUL. It should check that an empty format gives an empty string, and that mixed conversions like `%d / %d` and `%.2i` produce the same text the old helpers did for short inputs, so none of the overlays change appearance.